When a mutated or crossed-over input serializes to more bytes than the fuzzer's size limit, both the custom mutator and the custom crossover shrink it by dropping the last statement and serializing the whole list again, over and over. With long statement lists this costs far more than needed on every oversized mutation and slows fuzzing. I want the output cut to the largest run of whole leading statements that fits the limit, done cheaply, with the same behaviour in both entry points and without the duplicated trimming code.

Right now `LLVMFuzzerCustomMutator` and `LLVMFuzzerCustomCrossOver` each call `writeInput`, and while the text is longer than `maxSize` and statements remain they `pop_back` one statement and call `writeInput` again. Each pass re-serializes everything that is left, so trimming many statements costs roughly quadratic work. The result is always a prefix of the statements that fits, which is the behaviour I want to keep. The same loop is copied into both entry points.

Since each statement is serialized as one line, I can serialize once and cut the text at a line boundary. I'll add a helper in the anonymous namespace that takes the statements, the output buffer and `maxSize`. If the text fits, it copies all of it. Otherwise it looks for the last `'\n'` at or before index `maxSize - 1` and keeps everything up to and including it. If there is no newline in that range, meaning even the first statement is too long, the size is 0. `maxSize == 0` needs its own branch, because `maxSize - 1` would wrap around and `rfind` would search the whole string. Then one `memcpy` of the chosen size, and the size is returned. Both entry points become a single call to the helper. This relies on `writeInput` ending every statement, including the last, with a newline; that still needs a check in its implementation, since otherwise a cut could fall mid-line.

A test should pin down several cases. The returned size never exceeds `maxSize`. The bytes read back with `readInput` give a prefix of the original statements. A text that fits is copied unchanged. `maxSize` of 0 gives 0. A first statement longer than the limit gives 0.